The virtual printer closes a kicked drawer again after one second. The drawer service polls the drawer switch only once a second, so a drawer test or the status command can easily miss the open state and report the kick as failed. I want a kicked drawer to stay open clearly longer than one poll. I also want a setting that keeps it open until someone closes it by hand. Separately, the console's "status" command prints only raw hex bytes. It should say what each reply byte means, naming the bit behind each condition, so people can check the printer's state without reaching for the ESC/POS manual.

Today `VirtualPrinter::Options::drawerOpenMs` defaults to 1000. After ESC p the printer reports the drawer open for that long and then reports it closed. The driver reads the drawer switch with DLE EOT once a second, so a one-second open window only sometimes overlaps a poll. Whether a kick is seen depends on timing. I could make the poll faster or have the CLI retry, but the cause is that the simulated drawer is shorter-lived than any real one. I'll raise the default to 3000 ms, well over the poll, and let 0 mean "open until `setDrawerOpen(false)`". The header comment and the program's option text need to say both things. Bad values such as negatives or fractions are the program's job to refuse with a reason.

In this test file the drawer test checks both the default and 0. For each, it starts the printer and sends a kick {0x1B, 'p', 0, 25, 250}. It then sleeps 1500 ms, past one poll, and expects the drawer still open. A hand close must take effect at once. The loop calls `start` twice, so I still need to check that the fixture's `start` replaces an already running printer cleanly.

For the console I'll add a free function, `statusMeaning(n, byte)`, beside `statusByte`. The console can call it and it can be tested without a socket. It names each condition with its bit in hex and whether that bit is set or clear. Its cases cover:
- drawer open or closed and on or off line for DLE EOT 1;
- cover and paper-end stop for DLE EOT 2;
- "no error" or cutter error for DLE EOT 3;
- "paper present", roll near end (0x0C) and roll end (0x60) for DLE EOT 4.

Two edge cases matter. A bit this printer never sets, such as 0x01, is named by its value. A byte missing the fixed 0x12 pattern is flagged "not a status byte".

The test should pin the exact strings for a table of (n, byte) pairs, including the odd-bit and zero-byte cases. The program's console test then relies on the same wording.